When a send fails before a turn starts (the cloud is down or the agent does not start the turn), retrying leaves the cloud in a bad state. Resending the same text appends the user's message to the cloud conversation a second time. Also, if the failed send was the first one in a new conversation, the conversation keeps its local title, but the cloud may never receive that title, and the next send does not send it again. A retry of the same text should be stored once, and the cloud should end up with the title.

Today `TurnStarter::start` checks whether the conversation is still titled "Yeni konuşma". If it is, it overwrites the title locally with the first code points of the displayed text and sets `titled`. Inside the try block it then writes the title update to the cloud and builds a fresh `CloudMessage` for the user's text before `appendMessage`. If anything throws, the catch calls `rollBack(threadId)` unless the starter is gone, and rethrows. Neither the title nor the message is treated specially on that path.

That leads to two problems. First, every attempt builds a brand-new message, so I expect it gets a fresh write key each time. A retry of the same text after a failure therefore becomes a second message in the cloud. Second, the local title has already changed by the time the failure happens. On the next send the title no longer equals the placeholder, so the title write is skipped, even though the cloud may never have received it.

For the message, I want to remember the user message of a send that did not start a turn. A retry reuses it when it matches four things: the same thread, access id, conversation id and content. It then goes out with the same `idempotencyKey` and `observedAt`, so the cloud keeps it once. I'll generate the key explicitly with `CloudConversationSync::writeKey("message", accessId)` and keep the message in an `std::optional<UnansweredMessage>` on the starter. That needs a new member, struct and helper in the header, plus the cloud sync include for `CloudMessage`. Once a turn actually starts I reset it. After that point, sending the same text again is a genuinely new message, so deduplicating by content in the cloud would be wrong. The memory only lives in the starter, which is fine for a retry in the same session.

For the title, reverting the local title to the placeholder on failure lets the existing placeholder check do the work on the next send. I prefer that to a separate "title unsynced" flag. Reverting is only right if the cloud will never hear of the title. If `sync->write` returned, the write is at least in the outbox and will reach the cloud, so I mark `titleQueued`. If the write threw but the sync still holds it, `conversationSync->waiting(titleKey)` should tell me; this depends on `waiting` reporting outbox entries, which needs a check in the sync code. If the failure happened before the key was made, `titleKey` is empty and nothing is waiting. I also only revert when the current title still equals the one I set, so a rename made in the meantime isn't clobbered. I'll give the placeholder string a single constant so the comparison and the revert agree.

Edge cases to keep in mind:
- `gone()` inside the catch: if the starter is gone, I touch nothing.
- A retry where the model changed reuses the stored message, which still carries the old model. That is acceptable, since the message is the same user input.
- The revert also needs `notifyChanged` and `saveConversationsLater` so the list and the stored conversations follow.

Tests should pin down three behaviours. With the server failing a send and then recovering, the append path carries the user message once across the retry. For a first send that fails before its title write is queued, the next send issues the conversation update with the title. A send after a completed turn with identical text is still appended as a new message.